The wide-text tests are hard to diagnose when they fail. Many comparison, case-mapping and search results are packed into one combined assertion, or joined with && inside a single true/false check. When any one of them is wrong, the report shows a long list of numbers or just "false", and someone has to count positions to find which call broke. Each case should fail on its own, with its own call and expected value in the message. Loop cases should also say which iteration failed. The behaviour being checked must not change.

The file defines an `All` lambda that turns any number of call results into a `std::vector<int>`. Several tests compare two such vectors in one `EXPECT_EQ`. The comparison test packs nineteen results from `lwcscmp`, `lwcsncmp`, `lwcsicmp` and `lstricmp` against nineteen expected values. The case-table test packs six `ltowlower`/`ltowupper` results. The search test packs four pointer differences. Other checks join conditions with `&&` inside `EXPECT_TRUE`: the unmapped-units loop, the `lwcscpy`/`lwcscat` result, the three null-returning searches, the zero-size conversion guards, and the null-source loop. The expected values are correct; the problem is only in how failures are reported.

A vector mismatch prints both vectors in full, so a reader has to count to position fourteen to learn that `lwcsicmp(u"_", u"A")` is the culprit. An `EXPECT_TRUE(a && b)` says only that the whole expression was false, not which side failed or what value it had. The comment above the first test explains the intent: 25 as a difference, unsigned units, counted ends, U+0178 and '_' against folded letters, and narrow high bytes sorting first. That intent is clearer when each call sits next to its expected value.

I am writing one `EXPECT_EQ` per call and dropping the `All` helper entirely. A smaller fix would be to keep `All` and add labels, but that still fails as one blob. `EXPECT_EQ` on plain values gives gtest both operands to print. For the searches I compare the returned pointer with `s + 1`, `s + 4`, `s` and `s + 2` instead of subtracting. Subtracting a null result is meaningless, and a direct pointer comparison prints both addresses. The three misses become `EXPECT_EQ(..., nullptr)`. The `0x10041` case gets a short comment saying the value must not be cut down to the unit u'A'; that is the point of that case and is easy to miss.

In the `&&` checks I split each side into its own assertion. In the unmapped-units loop, `ltowlower(c)` and `ltowupper(c)` each get their own check and keep the `<< int(c)` tag. In the null-source loop I add `<< sized` to both checks, so a failure says whether the sized or unsized overload produced it. Each zero-size guard (`w[0]` and `n[0]` staying '#') gets its own assertion.

One case needs care. The concatenation check also asserts `lwcslen(buf) == 4`. I plan to keep only the string comparison there. The string equality already shows the contents and the terminator position, but it does not call `lwcslen`. I still need to check whether `lwcslen` is covered elsewhere in the suite. If it is not, it should get its own `EXPECT_EQ` rather than be lost. Types also matter: the comparison functions return ints compared with int literals, and the case functions return `char16_t`-compatible values compared with `char16_t` literals, so `EXPECT_EQ` should print and compare them without surprises. I should confirm this compiles cleanly and does not raise sign-compare warnings on `w[0]` against 0.

What the tests should pin down stays the same. Comparison results are exactly -1, 0 or 1, never raw differences. Counted comparisons stop at n, including n equal to 0 and n past the end. Case-insensitive folding works across Latin-1 and the table range, while multiplication sign, division sign, ß, ÿ, Ÿ, µ, digits, U+0100 and U+FFFF map to themselves. Narrow high bytes order before ASCII. Searches return exact positions or null. Zero-size conversions write nothing, and null sources produce empty strings through both overloads. Only the granularity of the reports changes.